Drafts filed into an IMAP account need to reach the server exactly as IMAP expects: every line ending as CRLF, never a bare LF. The size the client reports, in the APPEND announcement, the dry run and the append-limit check, must also be the size the server ends up storing. Today nothing confirms either. A bare LF or a size mismatch could make a server reject, alter or truncate a draft, or let an oversized draft slip past the limit. The IMAP outbox tests should catch this, and the benchmark's curl comparison should use the same CRLF composition.

The test that checks drafts come back whole, flagged and in order currently does three things. It parses each stored message, compares the subject, and compares every attachment byte for byte with its source file. It never looks at the raw bytes the server stored. So it cannot tell whether a line went out with a bare LF. It also cannot tell whether the number of bytes the client promised matches what landed in the folder. Parsing is tolerant of either line ending, which is why this gap is easy to miss.

IMAP defines messages with CRLF line endings. The same message size is used in three places: as the APPEND literal length, in the dry run's report, and in the append-limit check. All three should be the size of the composed message with CRLF endings. If the composer ever emitted LF while counting CRLF, or the reverse, the literal length would be wrong. The server would then either misread the stream or keep something different from what was measured.

I want the test to pin down both properties directly on the stored bytes:
- A regular expression finds any LF that is not preceded by CR. The `^` alternative covers an LF at the very start. Converting with fromLatin1 is enough because the attachments travel encoded, so the bytes are text.
- I rebuild a MessageContent with the same recipient, sender, subject and inspected attachments. The stored byte count must equal composedSize for that content with LineEnding::CrLf.

Comparing against the composer's own size function is better than comparing against a hand-computed number. It states the contract itself: the size that is computed is the size that is stored. The risk is that the rebuilt content has to match whatever the send helper in this fixture uses. I still need to confirm that it sends to someone@example.org from "Me <me@example.org>", or the sizes will differ for a reason that has nothing to do with line endings.

Other pieces need to change alongside this:
- The benchmark builds the same message for curl. It should compose through the streaming path with CRLF into a QFile instead of a raw file descriptor, so both uploads carry identical bytes.
- In the session's append, a cancel that arrives after the whole message went out currently becomes an internal AnswerLost, which leads to a retry. It should instead become a PerhapsFiled error that names the draft and tells the user to look in Drafts before sending again. This needs the description passed into appendOnce.
- The CancelToken include is out of order in two test files and needs moving, and a few long checkImapAccount calls need rewrapping to the line-length limit.